Applying a .cfg file does not leave the device holding what the file states. Writes are decided through the form, so rows that the file's work mode hides are skipped, sensor items may not all be covered, and values the program's table cannot represent are lost or mishandled. Applying a backup therefore does not reliably restore a device. The check after writing only looks at the values that were written. Apply should write every row and sensor item in which the device differs from the file, list hidden rows separately, and succeed only if the device's read-back then matches the file. It should also say which rows were left out on either side. A value given with --set or in a --per-device table for a row the device does not print should fail that device, with nothing sent.

Today the device's tables for a run come from the form. `PrepareTables` copies the form's rows, with the active flags its rules set, and clears their values. `ParseShowReply` then parses the device's reply into those rows, and `ComposeFor` on the form decides what to send. Whatever the form would not compose is never written. That means rows the work mode deactivates. The comment on `PrepareTables` shows the workaround: a value the read cannot hold counts as unknown and is written blindly. Verification checks only the written values, so a device can pass while still differing from the file in rows nobody touched. A backup taken and applied this way is not a faithful restore.

The fix is to stop routing the decision through the form's model and compare texts directly. I read the file as an exact configuration with `ReadExactConfig`, read the device's reply the same way, and let `ComposeExactWrites` produce the writes for every differing row and sensor item. It also returns what it refuses, the rows the file states but the device does not print (`notOnDevice`), and the rows the device prints but the file omits (`notInText`). I record the last two in the report. I keep the form only for two jobs. The per-device table still needs `templ.Hold` for each port. A new `hiddenByWorkMode` hook asks `templ.form().Shows(job)` so hidden rows are reported separately rather than skipped. That hook must answer false when the template was never tried or failed to build, hence a `Failed()` accessor. The alternative of having the form activate every row would still lose values outside its table, so it is not enough.

The wanted configuration for a port is the file as given, with the command-line values from --set put in via `PutGivenValues`. For CSV runs, that port's own writes go in too. I keep the file text from before any editing and carry each device's writes separately. Verification becomes `plan.differences`. `ExactDifferences` between the wanted configuration and the verifying read decides success, so every row the file states is checked, hidden or not. The read must keep every sensor item the device prints, so `BuildParamTable` gets an explicit upper bound instead of `std::nullopt`.

There is one edge case that would otherwise be silent. A person may give a value, with --set or in a table row, for a row this device does not print. The exact writer just lists it under `notOnDevice`, and the run would report success. So in compose I collect the given labels, both global and per-port, and check them against `notOnDevice`. If any are absent, I set `report.failure` naming them so nothing is sent, and I drop them from `fromCsv` so they are not claimed as applied. Labels for --set come from the catalogue's shown label, or from the subkey for sensor items, so they match what the exact writer names.

To let restore share this path, I move the body into `RunApply`, which takes the ports, the plan and a plain struct of the parsed options. The help text changes to describe the new guarantee. The `RunPlan` signature of `compose` now takes the report, and the runner needs to honour `differences`, `hiddenByWorkMode` and a compose-time failure. That code still needs a look to confirm it does.

Tests should pin down several things. For random configurations of each model, applying a file makes the device print that file byte for byte, including odd values outside the table. A second compose writes nothing. Applying the backup returns the device to what it printed before. A file of another model writes only the lines both share and names the rest. On the command side, I want a test that a given value for an absent row fails the device and sends nothing, and one that hidden rows are written and flagged.